Moving a file to another volume can report success even when its bytes never reach the disk, because a write error that only shows when the new file is closed goes unnoticed. Such a move should fail, leave the old destination and no temporary behind.

Today CopyAcross makes the temporary with mkostemp, sets its mode with fchmod and closes that descriptor straight away. It then hands both names to CopyFile, which opens the temporary again by its name, and renames the temporary over the destination only when that copy succeeds. The descriptor that actually carries the bytes sits inside CopyFile. Whether a failed close there reaches us is probably not guaranteed. On NFS or a full disk, that close is exactly where the error shows. The source is also opened only after the temporary already exists.

I'll open the source first with a FileHandle through FixedPath, so a missing or unreadable source fails before any temporary is made. I'll keep the mkostemp descriptor open and copy into it with CopyFileData, and check the result of out.Close() along with the copy and the rename. Every failure path still unlinks the temporary. Tests should pin down three things: the destination is untouched and no temporary is left when the copy fails, a missing source creates nothing, and the new file ends up with mode 0644.